The Python bindings expose a settings object only for the MB100 digital I/O board (MB100Param). The RM1600 and DQ160 boards have settings companions in the library, but Python users have no way to reach them, so timeouts, input enables and edges, wait settings and the DQ160's interrupt and noise-filter values cannot be read or changed from Python. Please add RM1600Param and DQ160Param so they work like MB100Param: common settings as typed properties, plus access by the library's names, including the RM1600's text-valued version names.

Right now this file builds exactly one parameter class. init_mb100_param wraps CxMB100Param: def_companion_head ties it to its board, def_setting turns a setter and getter pair into a read-write property for timeout and int_edge, and def_dio_param_tail, templated on the result type (py::int_ for MB100), adds by-name access driven by the mb100_names table. That table groups names by ValueKind, Signed and Unsigned, in two sections. The second section is probably the settable subset of the first, but I should check how def_dio_param_tail reads it before copying the pattern.

Nothing here is broken. The gap is that CxRM1600Param and CxDQ160Param have no binding, and their boards are only now getting one through the new registration entries. The simplest path follows the MB100 pattern exactly: one name table and one init function per board, all built from the same helpers. Writing custom property code per board would duplicate what def_dio_param_tail already does. I am also rewriting init_mb100_param with a local alias, using P = CxMB100Param, so the three functions read alike. That change is cosmetic and does not change behaviour.

The RM1600 is the case that differs. Its getter side includes DriverVersionName and FpgaVersionName, which are text, so its table gets a ValueKind::Text group. Its tail is therefore instantiated with py::object rather than py::int_, because a name lookup can return either an int or a str. Its typed properties are timeout, di_enable, di_edge and di_wait_enable. The DQ160 has no text names, so it stays on py::int_. It gets many signed names covering interrupt enable and edge, noise-filter width and scale for both DI and INT, INTStatus, the device and version identifiers, DIWaitMode and INTWaitEnable, with the DI enable, edge and wait masks as unsigned. Its typed properties are timeout, int_enable, int_edge, int_wait_enable, di_enable, di_edge, di_wait_enable and di_wait_mode. One oddity: RM1600's second section lists Version but its first does not. I need to confirm that against the library's accepted names rather than assume it is a mistake.

There are a few edge cases. The DI enable, edge and wait values are unsigned masks, so high bits must survive the round trip without going negative. Read-only names such as DeviceID, DriverVersion or INTStatus should appear only where the tail allows reading. I am passing false to def_companion_head for both new classes, the same as MB100, so their construction and ownership match. Whether that flag is correct for these boards still needs a look at the library.

Outside this file, the shared header declares init_rm1600, init_rm1600_param, init_dq160 and init_dq160_param. The module entry has to call them in order, and each board's class must be registered before its param class, because def_companion_head refers to the board type. The board bindings belong with the MB100 board code, and the stub or type file for the Python package probably needs the new classes too.

Tests should cover the following. Each new class is constructible from its board the way MB100Param is. Every typed property round-trips a value. Setting and getting by name works for each ValueKind in both tables. RM1600's text names come back as str while its numeric names come back as int. A mask with the top bit set reads back unchanged. An unknown name, or a get-only name used as a setter, is rejected the same way MB100Param rejects it. A recording block around these calls should show the expected library calls in the journal.